When a rename run is given a destination folder that does not exist (the rename folder, a move folder for duplicates, or the folder for unrecognized files), the tool currently asks about it per file in the middle of the run. Without --yes, that file is just "not carried out" and the rest of the run goes ahead. A half-done run is confusing. Missing folders should be settled before any work starts. A refusal should stop the run cleanly and name the first missing folder, and a dry run should never create folders. The CLI tests need to reflect this.

Today the CLI rename test for a missing rename folder expects exit code 1, "Confirm Folder Create" on stderr, and "Not Carried Out: 1" in the summary. In other words, the question comes up while the item is being placed, and a "no" only drops that one item. The same per-item path probably applies to a missing duplicates folder or unrecognized folder, but the tests only cover the rename folder. I want the folders named for the run checked up front. With a yes, all of them are made. Without one, nothing runs at all, so the run exits with code 2, prints nothing on stdout, and stderr names the first missing folder. That is "The folder '<path>/' does not exist", followed by the existing hint to add --yes.

I am replacing that test with one that names all three folders at once: --dupes move:DUPES, --unrecognized UNK and --rename-folder new. The fixture has one matching ROM, a ROM plus its byte-identical copy, and a stranger. The "no" case pins exit code 2, an empty stdout, the confirm title and the message naming the rename folder with a trailing slash. The rename folder is the one I expect to be reported first. Next, --yes with --dry-run must leave all three folders missing and the four files untouched. Answering yes is not enough on its own; the dry run is what must prevent the folders being made. Finally, a real --yes run must put both renamed files in the rename folder, one duplicate in DUPES and stranger.bin in UNK.

That three-folder test makes the old OverridesPlaceRenamedFilesStrangersAndDuplicates and DuplicatesCanMoveToAFolder tests redundant for placement. What is left worth pinning separately is that --dupes delete sends the copy to the trash and not into nothing. That test becomes DuplicatesGoToTheTrash. It keeps "Beta (U).bin" in the roms folder, exactly one trashed entry holding the duplicate's bytes, and "Duplicate Files: 1" in the output. The old assertion about zelkon.ini no longer belongs to this test.

The dry-run test also gets stronger. Instead of two loose files, I use a loose a.bin and a zip b.zip whose member x.bin carries Beta's CRC, and I pass --rename-in-zip. The plan output then has to show the exact order under "Processing files...": first the member rename inside b.zip, then the move of a.bin, then the move of b.zip to "Beta (U).zip". Afterwards the zip's first member must still be named x.bin, the folder must still hold two entries, and no undo journal may exist. That way the test proves a dry run touches archive contents no more than loose files. It uses roms_arg() throughout so the quoted paths match what the tool prints.

For the fixture, the hand-rolled XDG_DATA_HOME save and restore in SetUp/TearDown is duplicated across test files. I am moving it into testsupport::TrashHome, constructed on data_home's path, which probably sets the variable and restores it on destruction. The database writing goes into a shared write_genesis_database helper. That needs trash_home.h, plus zip_archive.h and zip_maker.h for make_zip and list_zip.

Other pieces have to change alongside. The engine and the CLI need the up-front folder check, the distinct exit code and the message text, and the dry-run path must skip creating folders. The engine tests are moving to a recorder over the real executor with a trash home, and the benchmark to the new services object. Those should be checked to agree with this behaviour, especially the folder confirmation in the engine tests.